The test sources for the editor-in-host-window tests and the host tool test break long assertions in a way the project's formatter no longer produces. Running the formatter over these files rewraps them, so a formatting check flags them and unrelated edits pick up noisy whitespace changes. The goal is to bring these test files in line with the current formatter output. Behaviour must not change: the same calls, arguments, expected values and failure messages. Reviews should then only show real changes.

Today several assertions in the `EditorInHostWindow` tests are wrapped by hand or by an older formatter setup. The `waitForPanel` assertion puts its streamed message on the same line as `ASSERT_TRUE` and aligns the continuation under it. The two `EXPECT_EQ` calls on `zelhost::EditorHost::callback` with `audioMasterSizeWindow` split their argument lists across three lines, with the expected value dangling on its own line. The formatter now prefers to break right after the opening parenthesis and keep the whole callback call on one continuation line, because that fits within the column limit. The host tool test has a similar issue: an `if` condition checking `children.size()`, `session.grab` and `distinctColours() >= 64` is split over two lines but fits on one.

I plan to run the formatter rather than fix the lines by hand. That way the result matches what the format check expects, and later runs leave the files alone. Hand edits risk being reformatted again. The second `audioMasterSizeWindow` call, which checks that a zero width is refused, keeps its `0` expected value and its streamed "a zero width is refused" message. Only the break points move.

No test needs adding because nothing functional changes. The check is that the tests still compile and still assert the same values: 1 for the 900 by 320 resize, 0 for the zero width, and the 64-colour threshold in the host tool loop. The format check should also come back clean afterwards. Other test files may need the same pass, and that still needs a look.